In the JSON document tests, the case about a path through a non-object puts its failing result in a local called `env`. That name is misleading next to the `deep` case, and it may shadow a fixture member or trip shadowing warnings. Rename it to describe what the case checks, with behaviour unchanged.

The test writes a file where `env` is the string "text" and `a.b` is the number 5. It then calls set_path twice. One call goes through `env` to `X`, and one goes through `a.b` to `c.d`. Each result is held in a local. The first is named `env`, after the key it goes through. The second is named `deep`, after the kind of case. The name `env` reads like the environment helper the tests use elsewhere (a ScopedEnv called `env`). If this fixture probably has such a member too, the local shadows it, which is confusing and may raise a shadowing warning.

I will call it `through_text`, because the case is about a path that goes through a text value. That pairs naturally with `deep`. Nothing else changes. The same ASSERT_FALSE check on ok() and the same expected message, path() + ": env is not an object", still apply, so the test pins the same behaviour. Only the identifier is new. Another test file gets similar renames of unclear loop variables, `c` becoming `file`.